When a popup form adds an editable category combo without an explicit width, the box always takes a fixed default width. Long entries in the list get cut off, so users cannot read them whole. The default width should grow to fit the longest entry, measured in the style and font the form uses. It should never shrink below the current default, and explicit widths should still be honoured.

Today addCombo computes the width before the combo even exists. It uses the caller's width if positive, otherwise kComboWidth, and reserves a slot with nextFixedPlace at that width. The combo is then filled with the list entries and resized to that width, so nothing ever looks at how long the entries are. The fix has to build and fill the combo first, measure it, and only then pick the width and the place, so the layout slot matches the real box.

To measure, I polish the widget so the form's style and font apply. Then I switch the size adjust policy to AdjustToContents, take sizeHint().width(), and set the policy back to AdjustToContentsOnFirstShow. If AdjustToContents stayed on, the box would later resize itself to its contents and override the width I set. The width becomes the larger of kComboWidth and the fitted value, and an explicit width still wins unchanged. A test should check that a list with a long entry yields a width of at least the fitted hint. It should also check that short lists keep kComboWidth and that a passed width is used exactly.